The web config file has no way to limit how fast requests arrive. We want a `rate_limit` section with `interval` and `burst`, as other exporters read it. An interval of 0 turns the limit off. Nonsense values should refuse the file before anything listens.

Today WebConfig carries only tls, headers and users. The parser's yaml description of `web.Config` knows nothing about `rate_limit`, so a file with that key is refused as an unknown field. I want to add an optional RateLimit to WebConfig: a token bucket with a `duration::Duration` interval and an int64_t burst. When it is absent there is no limit. I make it optional rather than a zeroed struct so callers cannot mistake "off" for a real limit. The header needs `<cstdint>` and the duration header for this.

The checking belongs in the parser, as it does for TLS. A zero interval, or a missing section, gives no limit, whatever burst says. A negative interval is refused. A positive interval with a burst below 1 is refused, because such a bucket would refuse every request. Tests should pin down each of these cases: the on, off and refused files, a non-duration value, and an unknown key such as `period` naming `web.RateLimitConfig`. The code that serves requests still has to be looked at so it enforces the limit.